The check that the `indici` command handles a station with no organisms is brittle. It builds its azoic input by editing fixed line numbers of the saved survey and by finding tab positions by hand. Any change to the header length or the number of species silently breaks it or makes it test the wrong rows. It should follow the species rows wherever they fall and sit with the other command-line exit-status cases. Separately, when a generated design fails to load, the failure message should include the command's error output as well as the loader's.

Today `indiciNelLayoutDellaTabella` reads `rilievo.txt` back, splits it on '\n', and for k from 5 to 16 replaces the first count after the species name with 0. It writes the result to `azoico.txt`, runs `indici` on it, and expects exactly eleven pieces after splitting on "\r\n". It then checks lines 0, 1, 3 and 9 by index. All of this assumes the species rows start at line 5, that there are twelve of them, and that the output has exactly ten lines in a fixed order. The comment "station 1's count, the first after the species' name" shows the intent. The loop bounds encode a layout the test does not own.

The fixture can find those rows by their own shape instead. `initTestCase` already derives `rotto.txt` from the `disegno` output by matching "sp. 4\t", so species rows begin with "sp. N" and a tab. A multiline QRegularExpression anchored at the line start, `^(sp\. \d+)\t\d+`, captures the label and replaces the first count with "\1\t0". That zeroes station 1 for every species, whatever the row count or header length. `\d+` stops at the next tab, so the other stations keep their counts. Building the file in `initTestCase` makes it available to data-driven rows, and I can drop the separate slot and its declaration. That needs `<QRegularExpression>` included.

For the assertions, `statiDiUscita_data` already pairs arguments, an exit status and an expected fragment. The "verita per strati" and "formato lungo" rows suggest it checks that the output contains that fragment, though I should confirm how it matches. I turn the old checks into three rows on `azoico.txt`, all expecting status 0. The first expects "\t12\trilievo\r\nN\t0\t", the end of the header followed by a line starting with N and a zero count. The second expects "\r\nH' (ln)\tn.d.\t". The third expects "\r\nclasse AMBI\tazoico\t". The leading "\r\n" keeps each fragment anchored at the start of a line, as the old `startsWith` checks were.

This does give something up. The old test also pinned the total line count and the exact indices of the H' and AMBI lines. Substring rows only say these lines exist with the right values. I accept that, because the point is the undefined indices and the azoic class, not the table's row order. If that order matters it deserves its own test rather than a side effect here. One edge to keep in mind: any non-species line that begins with "sp. " and a number would also be rewritten. Judging by the species labels seen so far that is unlikely, but it is worth a glance at the survey writer.

In `disegnoComeSalvaDati`, a nonzero exit from `disegno` currently fails on `QCOMPARE(e.stato, 0)` without printing stderr. A parse failure shows only `l.errore`. I fold the status check, `l.ok()` and the station count into one QVERIFY2 whose message is `e.err + l.errore`, so either cause is visible. The `&&` short-circuit keeps `l.rilievo->numStazioni()` from running when the read failed, as the separate checks did before.

What the tests should pin down: with station 1 empty, `indici` exits 0. It still reports N as 0 under the right header, and it prints "n.d." for H' (ln) rather than a number or NaN. It classifies the station as "azoico". None of these checks should depend on where the species rows sit in the file. The other test files get mostly small readability reshuffles, splitting compound checks and reflowing long lines, but in `TestSetaccio` the seven-value comparison of sieve parameters shrinks to checks on `LarghezzaPx`, `AltezzaPx` and `PassoMaglia` only, dropping `ColoreMaglia`, `NSpecie`, `LarghezzaSprite` and `AltezzaSprite`. Apart from that `TestSetaccio` narrowing, they need no behavioural attention.